The DELAY editor's state sits as loose members directly on the GUI class: the shown item's kind and index, the on flag, the time, and the drag start values. The header's rule is that a screen's own state is one struct declared beside its drawing and held as one member. DELAY should follow that rule so its state is grouped and easy to find, and other editors can follow the same way.

Today loadDelayPanel copies a DelayRecord's time and on flag into the bare QX_GUI members delayTime and delayEnabled and records delayPanelKind and delayPanelIndex. storeDelaySettings writes those two values back into the record, and syndicateDelay reads the kind and index. The mouse handlers also read and write the same bare members, and so do the drag start fields. I want all six fields in one struct declared in the delay panel's folder, held as a single member, here delayEditor. Every access becomes delayEditor.<field>. I keep the field names unchanged so the edit is mechanical and a grep still finds them. I also keep the defaults: kind 1, index 0, disabled, time 0.
Behaviour must not change. The bounds check in syndicateDelay, the send flags and the record fields all stay as they are. The mouse-down and mouse-move handlers need the same rewrite. So do the test scene that reloads the panels and the pin test that checks delay time and enable after a blob arrives. Those tests, asserting 0.25 survives a hidden-panel update, pin the behaviour down; they only need the new member path.